When the record list shows a search result and the user changes the sort order, the list is rebuilt from the statement saved when the search ran. That statement can carry stale word-index matches. Re-sorting should run the search again, so the list reflects the records as they are now.

Today SetListOrder rebuilds the list by handing the saved listText, listBindings and listNewest back to openList, then locates the current row again. For an ordinary listing that is fine. For a search it is not. indexedSearch binds the IDs the word index matched at that moment, so replaying the statement keeps those old matches. Edits made since then would not show up. The right move is to remember the SearchCondition itself and call search again, with the same choice of using the index or not.

I'll put the rebuilding into a Relist that prefers the stored search and otherwise falls back to openList. openList clears the stored search, and search stores it after its own listing. This means plain listings never rerun a stale search. Relist must copy the condition before calling search, because openList resets the optional it would otherwise be reading from. SetListOrder keeps its early return and the locate of the current row. A test should change records after a search, re-sort, and check that the list shows the current matches.